The same four fields of the display (big, left, centre, right) are named by several separate enums. The web-safe colour dialog has its own, the field selection class has a nested one, and the light/dark code has another. Stored cross-hairs need a conversion helper to become selection fields, and targets are tracked as parallel booleans. This duplication means conversions, mismatched orderings, and code that is easy to get subtly wrong. I want one shared notion of "which field" used everywhere, so the dialog, selection, fixing and separate-adjustment code all speak the same type.

Right now the web-safe dialog keeps `m_feld` as a `WebFeld`. It switches on it in `quelle` to choose the panel, the three RGB labels and the hex label for each field. It picks the label text in `feldLaden` and steps through fields in `Button1Click` via `naechstesFeld`, using `inUse` for left, right and centre. Elsewhere, `FieldSelection` declares its own nested `Feld { gross, rechts, links, mitte }` and a `feldVon(HdFeld)` converter. `Fixing::hellDunkelWiederherstellen` loops over `HdFeld` values from `fadenkreuzFelder` and converts each one before calling `waehlen`. These are all the same four things under different names.

The root cause is that no single type exists for the fields, so each subsystem grew its own. A shared `Feld` in a core state header, which the selection header now includes instead of forward-declaring `HdFeld`, lets all of them agree. The web dialog then needs only a mechanical rename. `quelle` and `inUse` take `Feld`, the `showEvent` reset and the ternary chain in `feldLaden` compare against `Feld::` values, and `aktuellesFeld()` in the header returns `Feld`. The `Button1Click` call to `naechstesFeld` keeps the same argument order, so only the type spelling changes.

I could have kept `WebFeld` and added a conversion at the boundary, as `feldVon` did for `HdFeld`. That would preserve the duplication I am trying to remove. Collapsing to one enum is simpler. It also lets `MainState` expose `hdZiel` directly as a `Feld`, with accessors like `hdZielGross()`, `hdZielRechts()`, `posGezeichnet(f)` and `feldRechtsAn()`. Then `SeparateAdjustment` can drop its private `Ziel` enum and `zielMerken`, and `ManualInputApply` can take `s.hdZiel` instead of rebuilding it from two booleans.

The edge to watch is ordering. `hellDunkelWiederherstellen` indexes stored points as `2 * index`, and its comment says the points come as big, right, left, centre. The old nested enum declared that same order. Whatever index helper the shared type provides (`feldIndex`) must keep it, or restored cross-hairs land on the wrong fields. The `quelle` switches still fall through to the right-hand field after the `rechts` case, so they stay exhaustive under the new type without a default. It is probably also worth checking that `naechstesFeld` was moved to `Feld` and that its cycling order is unchanged.

Beyond this file, the dialog header needs the signature and member changes. Every former user of `FieldSelection::Feld` needs updating, including the local alias in the text view. The hand-written RAII guards `AnzeigeSperre` and `SammelLaufGuard` are being replaced with `QScopedValueRollback` while I'm in those files. Anything that still names `WebFeld` or `HdFeld` needs a look before the old enums are deleted.

A test should pin several things down. Opening the dialog starts on the big field. Repeated Button1 clicks visit only fields whose R value is not "-", in the same sequence as before. A fixed state restored through `hellDunkelWiederherstellen` puts each stored point back on its own field. Running `farbenSeparatEinstellenExecute` with each `hdZiel` value reselects that same field afterwards.